The headless test doubles no longer build, because the show host and music player interfaces have gained members. Messages now carry a detail line naming the file and its fault, and music players take a volume and a mute setting. The headless host and silent music player need to compile again and go on behaving as they do now.

THeadlessHost overrides ShowMessage with the old two-argument signature, and it collects only the text into Messages. TSilentMusic implements every TMusicPlayer member, but it has nothing for volume or muting. TShowHost::ShowMessage now takes a third argument, detail. TMusicPlayer now declares SetVolume(double) and SetMuted(bool) as pure virtuals. Because of this, the old override no longer overrides anything, and TSilentMusic becomes abstract, so this file fails to compile.

The fix is small. ShowMessage takes the detail argument unnamed and still pushes only the text, because headless callers look at message texts and nothing here needs the detail. SetVolume and SetMuted become empty overrides, which fits a player that makes no sound. The fake music player elsewhere records volume and mute calls, and the player form tests read details from Ui.Details, so tests that care about those go through them. The only check for this file is that it builds and that the headless show still runs with its messages unchanged.